The login throttle can be outrun by attempts sent together. Today the login asks how long an address must wait, checks the password, and only then records a failure. So many attempts arriving at once from one address all see a zero wait and all get their password checked before any failure is counted. The throttle should count each admitted attempt at once, so that of many simultaneous attempts only the free ones are let in. Refused attempts should not lengthen the wait. A success should still reset the address.

Right now LoginThrottle has two separate steps. wait_seconds looks up the address under the mutex and returns the remaining wait, rounded up to whole seconds. failed, later and under its own lock, prunes stale records once the table reaches kMostRecords, bumps the failure count, and from kFree on sets allowed_at to now plus 1 s, 2 s, 4 s and so on, capped at kLongestWait. The gap between the two calls is the problem: every attempt that reads the wait before any of them reaches failed is let in, so the kFree limit does not hold for attempts made at the same moment.

Putting both steps under one lock fixes this. I'm replacing the pair with a single admit(address). It reads now_() once. If the address is still waiting, it returns the rounded-up seconds and counts nothing, so a refused attempt does not push the wait further out. Otherwise it counts the attempt as a failure straight away and returns 0, and succeeded() forgets the address as before. Pruning now runs only when the address has no record yet, since only a new record grows the table. The doubling and the cap stay as they are. I considered holding a lock across the password check instead, but that would serialise every login behind a slow hash. Moving the count forward is simpler. The header comment should say that an admitted attempt counts as failed until succeeded() is called.

The login handler has to call admit and drop its failed call, and any other callers of wait_seconds or failed need a look. The sequential test has to be rewritten for admit. A new test should start many threads on one address and check that exactly kFree are admitted. I'm also adding the one-line may_change_settings definition that the header declares.